Exit and status codes are written as bare numbers such as -2, -5, -6 and -9 across the program, including the input-reading step and the no-input report. What each number means has to be guessed or looked up in the error-text switch. We want every status code to have one named meaning that every site uses, so the codes can be read, searched and kept consistent.

In this file, ObtainInput sets keepOutputF when the read failed, which it detects by comparing run.exitCode with -2. That is the value ReadInputScript assigns when it cannot read the file. ReportNoInput sets -5 when the program is not staying resident. The same numbers turn up in the reader, the resident-instance handling and ErrorCodeText. So the meaning of -2 depends on several files agreeing, and a mistyped value would compile without complaint. I want named constants defined in one shared header that every site uses, in place of per-file local definitions. The -2 check here in particular has to follow the reader's value exactly.

The values themselves must not change, because they become the process exit status. kFileNotReadable has to stay -2 and kNoInputSource has to stay -5. I will include the new header in each file that touches a code. The odd pairing of kNoInputSource with "Invalid Parameter." text in ErrorCodeText is a separate question I'll leave for later. A test should check that a missing input file that is also the output file still gets keepOutputF, and that the exit code with no input and no resident mode is still -5.